The test table in the SettingsStore decimal-parsing test uses column padding that the project's formatter would not produce. Whitespace-only formatting checks probably flag this file. The table should be realigned to the formatter's output, keeping every case and expected value unchanged.

The `cases` array in `DecimalsAreReadAsFiniteDecimalNumbersOnly` lists fifteen input strings and expected doubles, five per row across three rows. Each column is padded to a fixed width that leaves runs of extra spaces after short entries such as `{"nan", 0.0}` and `{"-", 0.0}`. That width looks wider than the formatter's aligned-initializer layout would give for these entries, so a formatter run probably rewrites the block and any format check fails.

The fix I want is to reflow the table to the narrower alignment the formatter expects. I will not touch the contents: every string and every value stays in the same order and position, and so does the loop that builds the `[Misc]` text with `K<i>=` keys. The test's behaviour, which is that infinities, NaN, hex, overflow and malformed exponents read as finite decimals or zero, does not change. No new test is needed. The check is that the test still passes and that the formatter leaves the file as it is.